Two of the guessing benchmarks each carry their own copy of the same routine that sets up a game and plays the opening turn, so that the engine stands before its first searched guess. The copies can drift apart, and then the benchmarks would measure different starting positions. I want one shared definition that both benchmarks use, with their behaviour unchanged.

Today this benchmark defines BisZumErstenSuchen locally. It prepares the game with rateprobe::SPIEL_VORBEREITEN, seeds term::RandSeed, and runs rateprobe::SETUP, aborting if that fails. It then walks MOEGLICHE_CODES() for the first code that BEWERTE scores P = 1, S = 1 against the opening guess built from ANFANG, and makes that code LOESUNG. After LOESUNGSFARBEN_ZAEHLEN it plays one rateprobe::ZUG and aborts unless the answer is again 1/1. The other benchmark's BisZurSuche repeats the same body word for word after switching to a MemoryTerminal. The duplication is the whole problem.

I'll move the body into a header-only inline function in its own namespace, benchsupport, inside the bench directory. It is not game code, so it does not belong under engine. It includes the engine and terminal headers it needs and opens mtspiel locally. Here a using-declaration keeps the existing call sites unchanged. The other benchmark keeps its own terminal setup, its SP_D = false, and then calls the shared function. That setup has to stay ahead of the call because the routine plays a turn. A seed that reaches the 1/1 position before the shared routine should still reach it afterwards, and should still abort on the same failures. Both benchmarks need to compile and link, and the inline function must not cause ODR trouble if more benchmarks include it later.